The fuzz helper that mixes boundary and awkward float values (zeros, values around 8, infinities, NaN, tiny and large numbers) with uniform random ones keeps its fixed table under a name that breaks the project's k-prefix convention for constants. It should follow the convention so the fuzz code reads consistently, with generated values unchanged.

Value holds a function-local static const float array named special with fifteen entries. It draws p uniformly from 0 to 39, returns special[p] when p is below 15, and otherwise returns a uniform float between low and high. The table is a fixed constant, so the plain lowercase name clashes with the k-prefixed style used for constants. I am only renaming it; the entries, their order, the pick range and the p < 15 cutoff stay the same. Making it constexpr or moving it to namespace scope would be separate changes with no clear gain here.

The longer name pushes the brace out, so the continuation rows of the initializer need re-indenting to keep the columns lined up. The declaration and the single use in the return both get the new name. Because nothing but a name changes, a fixed seed should still produce the same value sequence. The existing fuzz checks cover it, and no new test is needed.